The Modbus simulator's serial end builds only on POSIX systems. It relies on pseudo-terminals, file descriptors, ppoll and clock_gettime, so the simulator cannot be built or run on Windows at all. Windows users should be able to serve requests on a real COM port, for example one end of a null-modem pair, with the same Modbus RTU frame timing and reply pacing as on Linux. Asking for a pseudo-terminal there should fail with a clear message that points to --tty COMn or to the network modes --tcp and --modbus-tcp. Linux behaviour must stay the same.

SimLine holds an int descriptor that is either a pty master or an opened tty. It waits for request bytes with ppoll on that descriptor and on a stop descriptor passed in as an int. Each read in takeInput feeds the frame-timing model: each byte counts as on the line one character time after the previous one, and the frame ends when the silence after the last byte has passed. Replies go out one byte per write at its own scheduled time. None of this exists on Windows. There are no ptys, no poll over a port handle and a stop object together, no termios and no clock_gettime, and Windows sleeps are too coarse to time single characters.

I want the platform-neutral parts shared and the I/O split. readFrame loops on a result from waitInput, and that loop holds no POSIX code, so it moves out of the POSIX section. The timing bookkeeping moves out of takeInput into a collect helper that both platforms call with whatever bytes they got. nowNs switches to steady_clock. On Linux that is CLOCK_MONOTONIC, which the POSIX sleepUntil counts on, and on Windows it is the performance counter. The stop signal becomes a SimWake with a native() handle, which is an eventfd-like descriptor on POSIX and an event handle on Windows. The descriptor widens to qintptr so it can hold a HANDLE. The POSIX calls then need int(fd) casts. formatOf and the termios include go behind #ifndef Q_OS_WIN.

On Windows I open the COM port overlapped and set it up through Win32SerialLine: parity Even for format 0, Odd for 1, None otherwise, with two stop bits for format 2 and up. While waiting, I keep one one-byte read outstanding and wait on the stop event and the read event together. The stop event goes first, so a stop wins over data that arrives at the same moment. When the byte arrives, readQueued takes whatever is queued behind it. I ignore line errors, because a simulated device treats a damaged request as noise anyway. A read that completes at once with zero bytes should not happen, but I sleep 1 ms so that it can never spin. The timeout is rounded up to whole milliseconds, so a frame end is never reported early.

For sending I don't try per-byte timing on Windows. I let the UART pace the bytes. Each part of a reply, split at pacing.splitAt with the extra pauseNs before the second part, is written at once when its first byte is due. sleepUntil sleeps in slices no longer than kStopCheckNs and checks the stopping flag on every loop. writeBytes waits for the overlapped write for kWriteAttempts × kWriteWaitMs plus the time the bytes take on the line. After that it cancels the write and reports that the line is blocked.

close() needs care. The read buffer and the OVERLAPPED live in Port and must outlive a pending read, so close cancels the read with CancelIoEx and waits for it to finish before it closes the handle. Port is created in openTty before the handle exists, so whenever fd is valid, port is valid too. openPty on Windows just fails with a message naming --tty COMn, --tcp and --modbus-tcp. The header needs the Port declaration, the unique_ptr, an out-of-line constructor and a writeBytes declaration. Every caller of readFrame has to pass a SimWake instead of an int. Line and the TCP server are being ported alongside and need the same review.

Tests should check that collect ends a frame at lineFreeNs plus silenceNs, so that bytes handed over in one read still count at one character time each. They should check that a stop wakes readFrame with Wait::Stopped. On Windows, openPty should fail with that message, and a split reply should start its second part no earlier than the pause allows. On Linux the existing pty tests must pass unchanged.